Games often ship several executables built from the same code. Between two versions they carry the same edits, just behind differently sized heads. Today the builder codes each file's instructions on its own, so those repeated edits are paid for once per file. The later files should cost a fraction of the first when they reuse its edits.

Every file must still apply by itself: when the first is missing and skipped, or already updated. Damage in data another entry relies on must stop the run before anything is written. A reference that points nowhere proper must be refused when the patch file is opened.

Right now each entry's delta payload stands alone. Its instructions (distances, extras, seeks) go through the instruction model with an empty history. For three executables that share a body, the model relearns the same seek pattern three times. The instruction-model tests expect that a history seeded with another file's instructions codes a similar stream far more cheaply, even when the distances have drifted by a few per cent. The engine needs to give later entries that seeded history. The entry format needs a way to say which earlier entry to seed from. The natural place is the entry's codec parameters in `extra`, built by `delta_reference_params(index)`. When opening the patch file, I resolve that into `ref.present` and `ref.offset`, pointing at the referenced entry's `payload_offset`.

The key choice is where the reference instructions come from. One option is to diff against the first file as it sits in the game directory. That breaks as soon as the file is missing, skipped with `-i`, or already new. So the engine decodes the referenced entry's instructions from the patch file itself, never from the game. Then each entry applies alone whatever state its sibling is in. The cost is decoding the first entry's instruction stream even when that file is skipped.

That cost has a consequence for damage. If the referenced payload is corrupt, the dependent entry cannot be trusted either. I want this caught before any file changes, because a half-applied run would be worse. The run should end with `kRcPatchCorrupt`, leave the game tree and the temp directory untouched, and report "The patch data for bin/b.exe is damaged: the instructions it refers to are damaged." That holds even when bin/a.exe itself is skipped as missing. Probably the referenced instructions need decoding during the verification pass, not lazily at apply time.

Improper references must be rejected when the patch file is opened, with the existing "codec parameters … are invalid" message. A reference is improper when it points to the entry itself or to a later entry. Chains count too: if b already refers to a, then c referring to b is refused, so only a self-contained entry can be referenced. A varint that is not in its shortest form is refused (0x80 0x00 for zero), so parameters have one spelling. A stored entry, which has no instructions, cannot carry a reference.

The builder then has to detect a suitable reference. For files whose instructions resemble an earlier entry's, it should code against it and write the parameters. The first entry must keep empty `extra`.

For tests I build a fixture. Its body is 300000 random bytes, with short edits roughly every 4700 bytes, placed behind heads of 0, 3000 and 7000 bytes under bin/, plus an unchanged readme. The format tests check three things. Entries 1 and 2 name entry 0. Their ref offset matches entry 0's payload offset. Each costs under half of entry 0's payload. Three apply runs must end in the new tree, less a.exe in the run where it is missing: a full apply, one with a.exe missing (expecting the exact "Skipped … the file is missing." text), and one with a.exe already new. A second test crafts damaged and improper variants and checks the return code, the untouched directories and the last error text of each.